The function that checks whether a client's Accept-Encoding header allows a given coding lowercases each coding name before comparing it. It does this with std::tolower on plain chars that come from the network. Bytes above 127 are negative there, which is undefined behaviour, and the result also depends on the locale. Case folding should be plain ASCII and well defined for any input byte.

Accepts walks the comma-separated parts of the header. For each part it takes the text before any ';' as the name, strips spaces and tabs, lowercases it, and compares it to coding. The lowercasing passes each char straight to std::tolower. When char is signed, any byte from 128 to 254 turns into a negative int that is not EOF, and std::tolower is undefined for that. Its mapping also follows the current locale, so a non-ASCII byte could be folded in a way no HTTP coding name needs. One option is to cast to unsigned char before calling std::tolower. That removes the undefined behaviour but still leaves the result locale-dependent. Mapping only 'A' through 'Z' to lowercase by hand fixes both problems and keeps the change inside the lambda.

High bytes now pass through unchanged, so a name containing them simply fails the comparison with coding. The rest of the loop, including the q= lookup, stays as it is. A test should feed in a header with bytes at or above 0x80 and check that nothing crashes and nothing matches. It should also check that a mixed-case name like "GZip" still matches "gzip".